The mixed and vertical drills each have a settings dialog that carries its own copy of the same slider, value-label and check-box plumbing. That includes the label that follows the thumb, the rule that the last ticked operation stays ticked, and the modal Run with a test responder. Each drill also has its own tests for that behaviour. The copies can drift apart and any fix has to be made twice. The shared dialog behaviour should live in one place that both drills use, so that it is written and tested once.

Today MixedSettingsDialog derives from shell::DrillSettingsDialog, but it still holds its own five sliders, value labels and shown values. It also keeps its own RefreshValueLabels, CheckBox lookup and a hand-written Run and SetResponder. VerticalSettingsDialog does the same with kVerticalSliderCount entries and a private SliderMoved. The only real differences are the captions, ranges and couplings. The storage and accessors match, so the base class is the right home for them. I am not adding a helper or a second layer, because the base already exists.

I mean to move the base to drills/common/screen and put it in the drills namespace. It will own the slider, label and value arrays and expose Slider(int), ValueLabel(int), CheckBox(id) and ShownValues(). Run becomes a template over the derived type, and each class's responder slot comes from ResponderFor<T>(), so that SetResponder keeps its typed signature. In MixedSettingsDialog the accessors and members simply go away, since the base provides them. Vertical keeps its enum-taking Slider and ValueLabel as thin wrappers, and overrides a protected virtual SliderMoved(int, int) for its couplings. Both keep accept() and their operation boxes, along with the mixed form box and the vertical random switch.

Tests follow the same split. The test that the last operation stays ticked moves out of both drills' dialog tests into the shared tests. The mixed test shrinks to checking that the form box is free to clear and that OK writes askResult. The tests for the next open row, paging and the clock likewise leave the mixed session tests. I still need to confirm that the shared tests cover the wrap-around and the nothing-left-to-move case. The value-label tests in each drill stay, since they pin down the per-drill ranges.